Several per-element loops in the filling solver still run serially: the front-candidate scan, the clamp-force sum and the connector update. The conductance assembly's fluidity pass is already parallel but uses a one-based chunk helper from the matrix code. All these sweeps should run in parallel through one shared, zero-based helper, and their results must stay identical from run to run.

Right now AssembleConductanceInPlace computes fluidity through ForEachChunk from the matrix parallel header. It works over one-based uint32 ranges, so each chunk turns k back into e = k - 1 and loops itself. That is fine for one caller but awkward to reuse. I am adding a small filling-side ParallelForEach(count, fn(int e)) and moving this pass onto it. Each element still writes only its own fluidity slot, so the result does not depend on the thread count. The include switches to the new header.

The same helper then serves the other files. RebuildFrontElements marks candidates into element_flag in parallel and lists them in a serial ordered pass. ComputeClampForce stores each element's force in element_value, using -1 for skipped elements, then sums in element order so the floating-point total stays deterministic. UpdateConnectors writes per-element diameters, so it needs no extra step. SolverState gains the two work vectors, resized on each use. Tests should check that front_elements, the clamp force and the centroid match the serial results exactly, including when element_count is zero.